A valid zip archive with no entries fails to open today, because the zip library refuses it. Opening any archive that fails also gives no reason why. Empty archives should open and simply list nothing. An open that fails should leave a readable reason, like other platform failures.

Today ZipArchive::Open opens the file only to record archive_size_, closes it, and hands the path to unzOpen64. An archive with no entries is just the end-of-central-directory record, optionally followed by a comment. That record then sits at offset 0, and minizip takes this as no archive at all. So handle_ stays null, Open returns false and IsOpen reports false. Any other open failure is just as silent.

I would rather recognise this one layout myself, before calling minizip, than change minizip or build a fake handle. While the file is still open I read its first 22 bytes. I take it as empty only if all of these hold. The size is between 22 and 22 + 0xFFFF. The bytes start with "PK\x05\x06". The total-entries field at bytes 10–11 is zero. The size equals exactly 22 plus the comment length in bytes 20–21. Any leading data, or a size that doesn't match, falls through to minizip as before. A new empty_ flag marks the case. IsOpen has to honour it, and Close has to clear it. When unzOpen64 fails, I record "<path> is not a zip archive" as the shared failure reason. First, Next and the entry calls still need a look, to be sure they return false on a null handle.

Tests should cover these cases:
- An empty archive, with and without a comment, opens, reports IsOpen and yields no entries.
- A record with a nonzero entry count, or a wrong comment length, is not treated as empty.
- Close resets the flag.
- A failed open leaves a reason behind.